The tag's behaviour class exposes its working state as public, writable fields: the drag offset, drag start, anchor, busy and dragging flags, the menu state and the attached target. It also carries the capture, about, settings and text-harvest commands itself, and reads settings out of the shared app state. Tests set fields directly and can reach states the tag never produces. I want the tag's state readable but changed only by its own behaviour. The commands beyond the tag's own should be wired in by the program, and settings should be handed to the tag rather than found in app state.

Today `Tag` is a bag of public members: `menu`, `attachedTarget`, `targetTopMost`, `busy`, `dragging`, `anchorX`/`anchorY`, `dragStartX`/`dragStartY` and the drag offsets. The tracking loop and the commands share them freely, and so do the tests. `DroppingWithoutTargetKeepsTheOffsets` simply assigns `tag.dragOffsetX = 7`, and `OffsetsApplyEvenToUnknownCodes` pokes both offsets. The tag also builds its own capture command from a `CaptureView`, owns `ShowAbout`, `ShowSettings` and `HarvestTexts`, and reads `app_.settings` and `app_.titleClock`. The command tests therefore script dialogs through the view with `view.whileModal`, `view.shownDialogs` and `view.settingsDialogSaves`.

The trouble is that nothing guards these invariants. A test can set an offset with no drag having happened, and other code could flip `busy` in the middle of a command. The tag also knows about capture, dialogs and the harvest viewer, which are not its concern. I will make the state private and expose read-only accessors: `Menu()`, `AttachedTarget()`, `TargetTopMost()`, `Busy()`, `Dragging()`, `Anchor()`, and probably `DragStart()` and `DragOffset()` as `Point`s. I considered keeping the fields public and adding a friend test class instead. That would leave the tests able to write state, which is exactly the shortcut I want to remove. So every test that needs a state must reach it through mouse input and ticks.

The remaining commands move behind a `MenuCommands` interface passed to the constructor. `Settings` is passed as a const reference, because the settings command changes it and the tag rereads it each tick. `RunMenuCommand` keeps the check items and exit for itself and runs the others inside its busy, topmost-restoring frame. The title clock becomes the tag's own member. I will rename `MoveWindow` to `PlaceOn`, since it places the tag rather than moving a target.

The edge cases sit in the tests that used to write fields. Keeping offsets when there is no target now needs a real setup. I drag on window A by 7 pixels and close A, then tick so the target falls back to the tag itself. I assert `app.targetWindow == view.Handle()` before dragging again. For unknown position codes I focus a window, drag by (5, 9) and tick, and expect the tag at left 5, with top equal to 100 minus the tag height plus 9. The Drag helper in `CommandsTest` has to move into the shared `TagFixture` because tracking tests need it too, and `CommandsTest` becomes an empty subclass.

Other pieces have to change alongside. The fixture needs a standalone `settings` object and a fake `commands` recorder that offers `whileModal`, `shownDialogs`, `settingsDialogSaves` and a record of the contexts each command received. Every `app.settings` use in the tests becomes `settings`. The tag's header drops the capture include and pulls in the command, geometry, settings and title clock headers. Whatever builds the tag in the real program probably has to construct the concrete commands and pass the settings in; that still needs a look.

The tests should pin down a few things. The harvest command must receive exactly one context, owned by the tag's window and naming the target of the moment the menu was used (window A). Busy must be true inside the modal callback and false afterwards. The tag must go back to topmost after the frame. A saved settings dialog must update `settings`, set the timer interval to 250 and reset the drag offset, while a cancelled one changes neither the settings nor the offset. All the accessor reads must keep the earlier expectations unchanged.